A default or cleared polygon mesh still holds a starting zero in its polygon offsets, so making one allocates and clearing one can fail. Clearing should empty the mesh, give its memory back, allocate nothing and never throw, and an empty mesh should still report zero polygons.

Today polygonStart is default-initialised to a single 0. That is why polygonCount() can simply return size() - 1. The cost is that every PolyMesh{} allocates. clear() works by assigning a fresh PolyMesh{}, so it allocates too. It cannot be honestly noexcept, even though callers want to drop a half-built mesh on a failure path without a second failure. I could keep the sentinel and have clear() empty each vector and push the 0 back, but that still allocates. Instead I let polygonStart be empty for a mesh with no polygons. polygonCount() returns 0 when it is empty, and addPolygon() pushes the leading 0 on its first call. The offsets then stay "empty, or count + 1 entries from 0".

With that done, clear() can be marked noexcept. That holds only if Vector's move assignment cannot throw, which I still need to check. degree() and firstCorner() are only valid for an index below polygonCount(), so an empty array is never indexed through them. Any other code that reads polygonStart[0] or back() directly probably needs a look. A test should pin these down: a default mesh has zero polygons, the first addPolygon leaves offsets {0, degree} and returns 0 as the first corner, and after clear() the offsets are empty and the count is 0 again.